On a multisampled drawable graph, a picture uploaded by a loading worker thread does not stay. The pixels reach the graph, but its samples keep the old contents. The next time the graph becomes a draw target, those stale samples are resolved back over it, and the uploaded image is lost. The same upload from the main thread works. Worker uploads into multisampled graphs should survive being drawn to, on the D3D9 and D3D11 back ends alike, because asynchronous loading is how most pictures arrive. The multisample test suite should catch this.

Today the copy routines in both back ends spread new pixels into a multisampled graph's samples only when they run on the main thread. D3D9 guards the spread with `async == 0`, and D3D11 guards it with `IsMainThread()`. A worker's `BltBaseImageToGraph` call therefore updates the single-sampled pixels and skips the samples. This looks correct until the graph is made a draw target. At that point drawing continues from the samples, and resolving them writes the old contents (here, the fill colour) back into the picture. The cause is the thread guard, not the copy itself.

I can't call the spread from the worker, because the main thread owns the device, and the D3D11 device context in particular. The guards exist for that reason. Another option is to mark the graph stale and spread it later, when it becomes a draw target. That would need new state and a check in every path that binds a target. The simpler fix is to hand the spread to the main thread, which each back end can already do. D3D9 has `D3D9_RunOnMainThread`, and D3D11 can queue a `MainThreadRequest` through `AddASyncLoadRequestMainThread`, passing `orig` as the parameter. The main-thread path stays as it is. I still need to confirm whether the D3D11 request waits for completion before `BltBaseImageToGraph` returns. If it doesn't, the spread could run after the worker reports success, and that ordering matters to callers and to the test.

The test belongs in the shared multisample cases so both back ends run it. It makes a 4-sample drawable graph, resets the multisample setting, and asserts `IsGraphMultiSample` is 1. It fills a `BaseImage` with white and loops three times. Each round fills the graph black, then blits the image from a worker thread. While waiting, the main thread pumps `ProcessASyncLoadRequestMainThread`, since the worker's device calls are posted there and would otherwise never run. Each round then sets the graph as draw target, switches back to the screen, draws the graph at (100, 100), and expects every red byte in the square to be 255. Repeating the loop checks that a fresh fill followed by another worker upload behaves the same way each time, rather than passing only on the first upload.

While doing this, I'll have `reds` read the square through the shared `maskcases::targetPixels` helper instead of calling `GetDrawTargetPixel` once per pixel. I'm dropping the `& 0xFF` mask, so I have to check that the helper returns pixels whose bits above red are clear. Otherwise the 255 comparisons would break.

Finally, `graphsAndScreens` runs the new case before the triangle comparison. The new case leaves a white square on the draw target, so I'll clear the target right after it to keep that drawing out of the later reads at (300, 300).